Hiding a block's grips still redraws the block's number on the first grip. It clears the picture, sets the font and colour, and prints the text, all for a grip nobody sees. Startup work is being trimmed, so hidden grips should skip this drawing. Visible grips must look as they do now.

Today GripSet::ShowGrips reads the block from source_ and always redraws grips_[0]. It clears the picture box, sets a 5-point font and kNumberColor, moves to (-1, 0) and prints block.number. It does this whether visible is true or false. When the grips are being hidden, that drawing is wasted. I will put the drawing under the visible flag. This is enough because a hidden grip only appears again through ShowGrips(true), which draws the number fresh from the current block. A number that goes stale while the grip is hidden never reaches the screen. The block is still fetched either way, and LayoutGrips still uses block.rect and first->innerSize(). So the layout of the grips stays the same as before.

One edge case needs a check: the number changes while the grips are hidden and they are then shown. A test should hide the grips, change the block number, show them, and check that the first grip shows the new number. A second test should check that hiding does not clear what was drawn before.